For a command that accepts a FILE operand, giving the file with --file FILE (or --file=FILE) and no operand has no effect: the command silently works on the working directory's settings file instead. A user who asks for show --file elsewhere.cfg gets the defaults or the wrong file's values, with no warning. --file should be honoured whenever no FILE operand is given. The at-most-one-FILE rule, its error message, the default file and the help handling should stay as they are. While at it, the small one-use helpers around argument sorting and show's output can be folded into their callers.

In sortWords, the loop reads --file into words.file, counts the operands and stores them in words.operands. Then, for any command whose accepted flags include takesFileOperand, it hands off to takeFileOperand. That helper rejects more than one operand. Otherwise it assigns words.file unconditionally: the single operand if there is one, settingsFileName if there is none. So the path that --file just stored is overwritten with the default whenever the operand is missing. The trailing line that fills in settingsFileName when words.file is still null never gets a chance to matter for these commands. That unconditional assignment is the bug.

The fix is to assign words.file from the operand only when exactly one operand is given, and otherwise leave whatever --file set. The existing null check then supplies settingsFileName. I am putting this logic inline in sortWords rather than patching takeFileOperand. Its only caller is there, and with the check inline the --file handling, the operand rule and the default sit together, so the precedence is readable in one place. The error for extra operands keeps its wording and still quotes the second operand. words.operands wraps arguments.values, so arguments.values[1] is the same word as words.operands.values[1]. When both --file and an operand are given, the operand still wins, as it did before.

isHelpWord has two callers. One is asksForHelp, which I can give the strcmp loop over helpWords directly. The other is runCommandLine, checking argv[1]. I can route that one through asksForHelp with an Arguments of one word starting at argv + 1. The only difference would be if argv[1] were "--". Then the loop stops at once and reports no help. The old code would have asked whether "--" is a help word, and it is probably not in helpWords, so the result is the same. I should still glance at the table to be sure.

show's output has two functions, printAligned and printJson, that walk allOptions and call formatValue the same way. I am merging them into one printRecord that takes the json flag. For plain output it prints the aligned line from the formatted text and continues. For JSON it keeps the true/false rewrite for on/off, the unquoted memory value, quotes for everything else, and the comma on every line but the last. The braces print only in JSON mode. nameColumnWidth is now computed in JSON mode too, where it is unused; that is harmless. Both outputs should come out byte for byte as before, and the comment explaining why the refresh rate is a string moves onto the merged function.

Nothing else in this file should need to change. runShow just calls printRecord with words.json. It is worth checking whether any other command relies on words.file being the default even after --file was given. That seems unlikely, since --file exists to name a file.

Tests should cover these cases:
- show --file X with no operand reads X, and reports X as missing when it does not exist.
- show with one operand reads that operand.
- show with both --file and an operand uses the operand.
- Two operands give the "more than one FILE" usage error naming the second operand.
- With nothing given, the settings file in the working directory is used.
- A help word as the first argument still runs the help, and one after "--" does not.
- show's aligned and --json outputs stay identical to the current ones, including the last JSON line without a comma.